Today the window thread and the tests read and assign the Link's run settings (interface port, port override, tape file, parallel port, serial line, window position) straight through public fields. That leaves no single place that says who may change what, or when a change takes effect. The Link's settings should be read through accessors, and each change of them should be an explicit choice. The tests and the window should use this instead of writing the fields.

Right now Link exposes InterfacePort, PortOverride, IdleMilliseconds, InterfaceBaud, TapeFileName, ParallelPort, Serial and the window position as plain members. ReadSettings fills them, the shutdown writes them back, and THpilForm assigns them from its combo boxes. The run-settings tests do the same: they set PortOverride to "PTY", then set InterfacePort as the port selector would, and then check PortOverride.empty(). Any thread can write any field at any time, and the comments can't say which writes are meant. I'll make the fields private with a trailing underscore and expose const getters. Writes go through verbs that say what happens: ChooseInterfacePort, SetPortOverride, ChooseTapeFile, ChooseParallelPort, ChooseSerialLine, RememberWindowPosition. Values only the start-up reads, such as the idle time and baud, get getters and no setter. I'm not adding any locking here. Apart from SetPortOverride, which must happen before Start, the comments only record that the window thread chooses these values and when each choice takes effect.

The behaviour must not change. The PTY override is still used at every start and never written back, and choosing another port still clears the override at shutdown. So in this test file the only edits are the call sites: SetPortOverride("PTY"), ChooseInterfacePort("/dev/ttyUSB3"), and PortOverride().empty(). The form, the program test and ReadSettings need the same mechanical updates.